Paging and exclusion handling for points without values need fixing and tests. Empty places after an item's last point should not produce sheets of their own. They also should not stop that item's last sheet from getting its statistics rows, whether pages run across or down. When items end at different points, no trailing sheet made only of empty places should appear. Statistics rows as tall as the sheet must still leave a row for the points. Two items with the same name and symbol must each keep their own exclusion line and their own excluded points, not merge into one.

The test fixture builds its data set from a list of ItemSpec entries. Today an entry carries a tolerance, a difference unit and the set of missing points. The JSON builder always names item n "Item<n>". That means no test can create two items that share a name and symbol, and that is exactly the case where exclusion lines might collide. I want ItemSpec to take an optional name as its last constructor argument, with an empty default. The builder writes that name when it is given and falls back to "Item<n>" when it is empty. Every existing caller keeps producing the same JSON.

For paging, I describe the grid directly and skip the data set. Item i fills column i-1 with point numbers up to its own last valued point and a 0 for each empty place below that. An item with no points gets a single cell holding -1. OneLayout, PriorityItemPage, Statistics and DistributePages then run as in the existing sheet tests. Each case should check the sheet count, the spans on every sheet and ToukeiInformation.RowCount per sheet. A value-parameterized suite keeps each case down to one row. Every scenario runs with PriorityItemPage 0 (across) and 1 (down), because the two orders are separate paths through the paging and both need to agree.

The cases come straight from the task. In the first, one item has 25 places, only 12 of them valued, on 10-row sheets with statistics switch 3. The result must be exactly two sheets, points 1–10 and 11–12, with statistics rows 0 and then 1. The thirteen trailing empty places must produce neither a third sheet nor a zero statistics count on the second. In the second, two items are valued up to 4 and 6 of 10 places, on 2 columns and 4 rows. That gives two sheets. On the second sheet item 1 shows up as an empty span (1, 0, 0) next to item 2's points 5–6, and no further sheet follows. In the third, three items have no points on one-column, one-row sheets with statistics switch 3. Each item gets its own sheet and each sheet gets one statistics row, so a statistics block as tall as the sheet does not push the point row out.

The exclusion case opens two items both named "Twin". Item 1 is missing point 1 and item 2 is missing point 2, with 2 points in all. ReadJogaiList without an ini must give two "TwinS=1" lines, one per item, not a single one. BuildJogaiGrid must then place each item's surviving point in its own column. That gives 0 and 2 in the first column and 1 and 0 in the second. This catches a lookup keyed only on name and symbol, which would probably either drop a line or apply one item's missing points to both columns.

On the production side, DistributePages, ReadJogaiList and BuildJogaiGrid still need a look to find where trailing empty places are counted as points. I also need to find where item identity falls back to name plus symbol. The fix should probably key on item position or id rather than text. Whatever I change there, the existing expectations in this file have to keep passing, including the stored exclusion list test that expects "Item2S=0" before "Item1S=1", the statistics-room test, and grouped paging.

The expected spans are shared through a few constants so that each across/down pair states its outcome once. The cases are named by their scenario and order, so a failure points straight at the combination that broke.